The d_osc code model (a controlled digital oscillator) is currently refused, so netlists using it cannot run. It should be supported with its usual ports and parameters. Its event-time behaviour has to read the correct stored state whether the call follows a fresh analog solution or resumes from the last accepted timepoint.

This header declares the behaviour groups, one per family: gates, bridges, flip-flops, drivers and so on. The Instance it describes has an `event` flag that tells a behaviour whether the event-driven side is calling it. The d_osc model needs a new group. Its behaviour must also know which state point an event call should read. When the call comes right after an analog solution, point 0 holds the current state. When the event side calls at or before the last accepted time, the state to use is the accepted one, point 1. So I am adding `statepoint`, defaulting to 0, and declaring `oscillatorbehaviours()` next to the other groups.

The device code that fills the call still needs to set `statepoint`. It should be 1 only outside DC and only when `ckt.time <= integration.times[1]`. The lookup in `findbehaviour` also needs the new group added.

I also need to check the operating-point settling. Hybrid instances ask for calls during the first solution, so they may need one extra analog solve in round 0. Tests should cover d_osc frequency from `cntl_array`/`freq_array`, duty cycle and phase. They should also check that an event call at the last accepted time reads state 1.